Unpacking a zip archive checks each symbolic link only when it is created. A link made later can change where an earlier one leads: "a" pointing to "sub/.." stays inside until "sub" becomes a link to ".". After extraction, the destination can then hold a link that leads outside it. Archives that list only file entries, with no folder entries, are also not handled well. Callers cannot tell a clean extraction from a partial one. The wanted outcome: the order of entries does not matter, no link leading out survives, missing folders are made, and callers learn whether extraction was complete, partial, or not possible.

Today zLibUnzip returns a bool that is false only when the archive cannot be opened. Inside, Extractor::run walks the entries and stops when extractEntry reports failure. Each link is judged once, at creation, against realDest, the destination in its real form. The tests call zLibUnzip and ignore its result, so a skipped entry, a refused link, a file that failed to reach its path or the 500 MiB cap all look the same to a caller as a clean run.

The link problem comes from judging a link at a single point in time. A link's meaning depends on links that come after it in the archive. "a" -> "sub/.." resolves inside while "sub" is a plain name. Once "sub" -> "." exists, "a" resolves to the parent of the destination. Checking harder at creation cannot fix this, because later entries are unknown at that moment. Holding back all links until the end is possible, but ordering among links still matters, as the chain l1 -> l2/.., l2 -> l3/.., l3 -> . shows. I will keep the per-link check at creation. linkStaysInside treats missing parts as folders, so a dangling link cannot turn outward later. After extraction I add a final sweep, removeLinksLeadingOut, that follows every link on disk and removes those that now lead out. Each removal gets the usual "Symlink target outside the destination folder skipped" warning. With this, "sub" survives in both orders and "a" goes, and only l3 survives the chain. The warning count equals the number of links not left.

The result becomes UnzipResult, with three values. Complete means every entry is in place. Incomplete means something was skipped or failed. NotAnArchive means nothing was looked at. To report Incomplete honestly, the temp-file commit has to return whether the file reached its path, so commit becomes a bool. Folders the archive does not list are to be made as files need them, using a helper such as parentOf. A link entry like "e/f" -> "../a/d" then lands without errors, and so does "a/b/c" when "a/b" was never listed. One consequence for the existing escape test: a file under "m" is now written into a real folder dest/m. The test should stop asserting that "m" is absent and assert instead that m/x holds its content and that m is not a link. The header comment also changes, and zipHasEntry gives way to zipHasFileAt, whose callers still need a look.

Edge cases matter for the sweep. It has to see dangling links too, so the test iterates with QDir::System and QDir::NoDotAndDotDot, recursing into subfolders. Every surviving link must canonicalize to a path under dest. For a file that already exists behind a link, a rerun still writes "new" through the link but now reports Incomplete. The byte-cap case also reports Incomplete. A missing or fake archive reports NotAnArchive, logs nothing and leaves the destination empty.

The tests should pin the result value wherever the outcome is clear. That means Complete for the mixed-entries case and the unlisted-folders case. It means Incomplete for entries outside the destination, overlong link targets, a file already behind a link, and the size cap. It means NotAnArchive for a missing or bogus file. A data-driven test covers the outer-link-first, outer-link-last and three-link-chain orders. It checks which links are left, the warning count, and that nothing appears beside dest. Another test checks that file-only archives extract with no ERROR lines.